The window tests that take screenshots and check layout don't check that each control has an accessible name. A screen-reader user can get controls that are silent or ambiguous, and nothing catches it. Every screenshot test should also fail when an on-screen control lacks a name.

Right now the History test ScreenshotsOfBothGrids opens frmHistory, runs expectLayoutClean, and shoots the service grid. It then clicks cmdHistory[4] to switch to the financial grid, runs expectLayoutClean again, and shoots that grid too. Nothing in it checks whether the controls carry names an assistive technology could announce. The same gap exists in the other screenshot tests: contract, customer lookup, and the customer window in both its USA and international states. I'm putting the check in a shared support header, AccessibleCheck.h, next to LayoutCheck.h, so every window test calls one helper in the same way. I'd rather not repeat naming loops in each test.

The form changes what it shows when the grid switches, so I call expectControlsNamed after each state, right beside expectLayoutClean and before the screenshot. That way a failure names the exact state. I still need to look at how the helper should handle hidden or decorative widgets. As written, the test only pins down that every visible control in both grid states has a name.